Inserting names into the disk-backed name set slows down a lot as names pile up before they are placed in the table. Every membership check walks the whole list of names that were added but are not yet in the table, so a large batch of inserts costs time roughly quadratic in the batch size. Lookups against those pending names should take about constant time no matter how many are waiting. Results must not change: duplicates are still caught, and names are still found before and after they are placed in the table.

Right now `contains` loops over every `tagSlot` in `m_vecUnplaced`. It compares hashes and reads the name back from the file only when a hash matches. Each `insert` adds to that vector, and the vector is cleared only in `placePending`. So when the filter cannot rule a name out, the check costs time linear in the pending count. Over a batch that adds up to quadratic work.

I plan to keep `m_vecUnplaced` as the list that `placeSlots` consumes, and add a small open-addressing index beside it. `m_vecUnplacedIndex` is a vector of `uint32_t` holding position+1, with 0 meaning empty. It is sized to `kUnplacedMax * 2`, so it is at most half full and a linear probe always reaches an empty cell. That guarantee holds only if the pending list never grows past `kUnplacedMax` before placement, and I still need to confirm that in `insert`'s flush path. Otherwise the probe loops in both `insert` and `contains` would never end. `unplacedHome` takes the high 32 bits of the hash. The low bits are probably already used elsewhere, and reusing them could cluster entries. I prefer this to `std::unordered_map` because the index is one flat allocation sized once in `open`, it makes no per-insert node allocation, and clearing it is a single `std::fill` in `placePending`. I may need `<algorithm>` for that. Any other path that sets up the set besides `open` also has to size the index, or the modulo divides by zero.

Tests should add many names without forcing placement and check that each one is found, that re-inserting reports a duplicate, and that names whose hashes share high bits are told apart by their names. After `placePending`, lookups must still succeed and new inserts must rebuild the index from empty.